MakeBackup returns false whenever the file is older than its generation-1 backup. It does so even when that backup already holds exactly the same bytes. Callers then treat an up-to-date backup as a failure. When generation 1 matches the file, it should count as a successful backup.

Today MakeBackup rotates stem-001.ext through stem-004.ext in the "Backup/" folder. It returns true only when generation 1 is a fresh copy. It returns false when there is no file, when the backup folder is missing (which it reports), or when the file is older than generation 1. That last case is too blunt. Timestamps can run ahead on the backup side, for example after a copy tool touches it or on a filesystem with coarse times. The backup is then current, but callers hear "nothing copied" and may warn or retry.

My plan is to keep the age check as a first gate. Only when generation 1 is newer do I compare its bytes with the file's. If they match, I return true without rotating, so identical copies do not push out older generations. I prefer this to dropping the age check, which would rotate away history needlessly.

Edge cases: files of different size, where a size check can skip reading contents. An empty file. A generation 1 that is newer but different, which must still return false. The header comment needs to state the new rule. Tests should pin down the newer-but-identical case (true, no rotation) and the newer-but-different case (false). Callers that read false as a failure probably need a look.